The generic database opener always says a rejected file "is not a 票据包", so any other caller gets the wrong message. The ticket-package reader should keep its current wording while other file kinds can name themselves. Also, picture checks should refuse a picture of an unaccepted kind before asking an image reader for its size, so only the allowed formats are ever measured.

Today `OutsideDatabase::open` hard-codes "文件不是票据包（不是数据库文件）" when the first 16 bytes are not the SQLite header. That ties a reusable class to one caller. I'll add a `kind` string to `Limits` and format it into the message. `PackageReader::open` then passes `QStringLiteral("票据包")`, so its text stays the same. Other callers of `OutsideDatabase::open` still need a look: left unset, `kind` is empty and the message would read oddly. A test should open a non-SQLite file through `PackageReader` and expect the unchanged message.

In `checkPicture`, the detected format is checked against `pictureFormats` only after a `QImageReader` is built and `size()` is called. So an unlisted or empty format still gets a reader that parses its header. I'll return the "无法识别" message as soon as the format is not in the list. The later check then only covers an invalid or empty size. The user sees the same refusal text either way. A test should feed a picture in an unlisted format and expect the refusal. A valid jpeg or png should still pass the pixel limit check.